The benchmark seeds every pupil with the fixed first name "P", so it only ever measures plain ASCII names. I want to run it with a first name of my choosing, set from the environment like the thread limit, to see how contact-sheet generation behaves and performs when names contain characters the PDF encoding lacks. Without that setting, the default stays "P".

Today the seeding loop inserts each eleve row with the prenom hard-coded as the SQL literal 'P'. Only classe_id, nom and the photo/preview path are bound as parameters (?1, ?2, ?3, with ?3 reused for both paths). The benchmark already reads VELMORA_BENCH_THREADS from the environment to cap TBB parallelism. A second environment variable fits that pattern better than a new argv position, which would break the existing command line. It also means the header comment needs a line documenting the new variable next to the thread one.

I read the variable once before the loop into a std::string, falling back to "P" when it is unset, so default runs seed the same names as before. In the statement I replace the literal with a fourth placeholder, ?4, and bind the string to it. Binding rather than splicing the value into the SQL means quotes or arbitrary UTF-8 in the name pass through untouched. An empty but set variable yields an empty prenom. I leave that as is, since the caller asked for it. A check worth making is that a non-ASCII name actually lands in the database and reaches the pdf contact sheets.